The data-folder tests spread one rule over two tests: one checks that a writable program folder becomes the data folder, the other checks the fall-back to the user's documents folder for a missing or installed program folder. The suite as a whole is being trimmed of overlap, and this pair should read as one rule with its cases side by side. I want a single test that states the rule once and checks every case, including that the chosen folder exists, without losing any coverage.

Today `InitFoldersUsesTheProgramFolderWhenWritable` uses its own `QTemporaryDir` and checks that `DataFolder` is that path and `AppFolder` matches. `InitFoldersFallsBackToTheDocumentsFolder` points `HOME` at a temporary directory, unsets `XDG_DOCUMENTS_DIR`, and loops over "not-there", "usr/bin" and "usr/local/bin". It creates the bin folders first and expects `home/Documents/Vantorix` for each. The two tests are the two branches of one decision in `initFolders`, so they belong in one table.

I plan to turn the loop into a table of program-folder and expected-path pairs. I will add a "mine" entry, created under the fake home, that expects itself. The three existing entries keep expecting the documents path. The comment above the test states the rule: the program folder when writable, otherwise the documents folder, with installed folders writable for root but never a place for the user's files. Since the program names are now `const char*`, the bin check wraps the name in a `QString` before `endsWith`, and the failure message streams the name directly instead of through `toStdString`.

One side effect helps: the writable case now also runs with `HOME` redirected, so the documents folder it must not pick is a known, empty one. "mine" comes first, before anything has created the documents folder. The `isDir` check now covers the writable case too. The test must still show, for each case, that `DataFolder` is the native-separator form of the expected path, that `AppFolder` equals it, and that the folder exists afterwards.